The loop that expands a move group into individual moves, with its shortcut for groups that cannot promote, is copied by hand in both `legal_moves_vec` and `perft`. The two copies can drift apart. I want a single shared way to visit a group's moves, keeping the same order and speed.

Today `legal_moves_vec` and `perft` each hold the same expansion. If the group is not a pawn, or its targets miss `BACK_RANKS`, every target becomes a plain `Move` with no promotion. Otherwise they fall back to `PieceMovesIter::next()`. The perft copy even carries a comment saying it is the iterator's expansion without the per-move promotion test. Two copies of a hot loop tend to diverge. I also can't simply replace both with `PieceMovesIter`, because that brings back the promotion check on every move, which the shortcut exists to avoid.

So I'll put a small inline template next to `PieceMovesIter` in the header. It takes a group and a callable and uses the same shortcut and fallback. Being a template, the callable inlines, so perft's `below` and the placement-new writer in `legal_moves_vec` should cost what they cost now. Both call sites shrink to a single call. The `<algorithm>` include in the movegen source looks unneeded after this, but I still need to confirm nothing else there uses it. Tests should check that perft counts are unchanged, especially in positions with promotions and under-promotions. They should also check that `legal_moves_vec` returns the same moves in the same order as iterating with `PieceMovesIter`.